The import dialog's opened picture still depends on the source file after it is opened. Switching placement, rotation or mirroring can go back to the disk. If the file is moved or deleted while the dialog is open, later previews can fail or differ from what a direct conversion would give. Everything a placement needs should be decoded when the picture is opened. After that, every placement, turn and mirror should match conversion byte for byte without touching the file. This matters most for large photos that are decoded in parts and scaled.

OpenedPicture is meant to decode once, and there is already a test that it decodes a single time. That test probably only covers the placement asked for first. For a large photo the decoder likely reads in parts or at a reduced scale, and what it keeps depends on the placement. Fit and Crop at a given rotation need different source regions or scales, and Center needs pixels at native size. So asking for a different placement or turn probably triggers a fresh read of the file. That breaks once the file is gone, and results may drift from what readPictureFile gives.

I want opening to gather, up front, every decode that any placement, rotation or flip could need, and then answer pixels() from those alone. Re-reading on demand with a cache would not hold up when the file disappears, and it would not cover the placements the user has not asked for yet. Decoding the full image at full size for every case would lose the partial and scaled path that makes large photos cheap, and it may not match convert's output byte for byte. The decoded set has to be the same one the convert path would use, so both paths share the choice of region and scale.

The test builds a 2600×1700 patterned photo, large enough to go down the partial and scaled path. It saves it as both png and jpg, since jpeg scaled decoding behaves differently. It records readPictureFile's grid for every combination of Crop, Fit, Stretch and Center with rotations 0, 90, 180 and 270 and flips None, Horizontal and Vertical, all at a 45 percent threshold. It then opens the picture, asks once for Fit, deletes the file, and checks that every combination still has no error and gives the same grid.